The polynomial text reader accepts almost anything and quietly reads something else. It drops characters it doesn't know, stops at a stray closing bracket and ignores the rest, and reads "2x" or "(x+1)(x-1)" as only their last factor. It also takes "x^" as x^0, cannot read 1e-3 or 10^-3, and passes overflowed coefficients on into the computation. Mistyped text should be refused with a message that gives the character position and the reason. Usual written mathematics should read as written: implicit products, signed exponents, scientific notation and tabs. A constant field such as the base point should accept the same forms.

Today `Parser::level` is a single loop over characters that keeps a running sum, a running product, a pending factor and two operator characters. Any character it does not recognise falls into the default branch and is skipped. A closing bracket or a NUL ends the current level, so at the top level a stray ")" ends the whole text without a word. Both `number` and `variable` reset the pending factor, so in "2x" the 2 is overwritten by x, and a second bracket does the same to the first. The only implicit product is a guess made at a space from its neighbours, plus the special case of a digit before "i". `exponentDigits` returns 0 when no digit follows "^". A second "^" raises again, so x^2^3 turns into (x^2)^3. The recursion into brackets has no bound, and nothing checks that the coefficients stay finite.

These faults all come from the shape of the loop, not from one bad branch. Adding implicit products or error positions to it would mean more shared state and more special cases, and that is the kind of code that caused the trouble. I am replacing it with a small recursive-descent reader with the levels sum, product, signed power, power and factor. A product continues whenever the next character can begin a factor, which covers 2x, x y, (x+1)(x-1) and 2i in one rule. When the reader cannot go on, it throws a position together with a short reason. `parsePolynomial` turns that into "The polynomial cannot be read at character N: …" (the position counted from 1), shows it, and throws `ComputationAbandoned`. Callers therefore see the same abandonment they already handle for a fourth variable or an oversized exponent.

The edge cases I have decided on are these. Empty or all-blank text is still the zero polynomial. A bracket still open at the end of the text is closed by the end, but a closing bracket with no opening one is an error. Empty brackets, "**", a lone decimal point, a second decimal point, a missing exponent and a fractional exponent each get their own message. A power of a power needs brackets. Exponents may carry a sign and sit in brackets, so 10^-3 and 10^(-3) both work. A negative exponent is allowed only on a nonzero constant, and the reader replaces the constant by its reciprocal first. Numbers take an optional e-exponent only when digits follow it, so 2e still means 2·e. A number that overflows to infinity is refused where it is read. Overflow from arithmetic, as in 1e300*1e300 or 10^400, is caught afterwards by a finiteness walk over the finished polynomial. Brackets may nest at most 200 deep, and tabs and line ends count as spaces. The letter i is always the imaginary unit, as it was before.

Besides the reader I need a way to read a single constant with the same grammar, for the base point and similar fields. `readConstant` parses with a temporary error handler that keeps the first message instead of showing it. It refuses any letter other than i and refuses blank text. `readComplexField` tries it first and falls back to the older `parseComplex`. The session's base-point chooser is probably the caller, and the document checker can now call `parsePolynomial` to say why a polynomial line is bad. While I am here, `printTerm` should not print "-0.000000" for a tiny negative constant, so a constant with no nonzero digit gets a plus sign.

Some text that used to read silently will now be refused. That is what this work is for, but saved documents with odd polynomial lines will need a look.

Tests should pin these cases down. They must show that 2x, x y, (x+1)(x-1) and 2i are products, that 10^-3, 10^(-3) and 1e-3 all give 0.001, and that 2e means 2·e. They must show that x^2^3, a stray ")", "()", "x**2", "1.2.3", "x^", "x^-1", "0^-1" and an unknown character are refused at the right position with the right message. Further tests must cover 201 nested brackets, 1e300*1e300, tabs acting as spaces, blank text giving zero, and a small negative constant printing with a plus sign.